In the connection properties dialog, the one result list (control 1044) keeps whatever the last search put in it, whichever channel is chosen now. HART polling addresses can therefore stand under the Bluetooth choice, or Bluetooth sensors under HART. OK can then store a polling address picked from a list of Bluetooth sensors. Each channel should show only its own search results, or an empty list. Each channel's earlier selection should come back when the user returns to it.

Today SearchBluetooth, SearchHart and ShowLastSearchResult each clear kResult, fill it directly and select the first item. SelectChannel only changes params.mode and the check boxes, so the list keeps whatever it held. The channel and the list drift apart, and OK reads a selection that belongs to the other channel. bt_found_ and hart_found_ already keep the raw data per channel, but the display lines and the chosen row do not. I'll give each of Bluetooth and HART its own record of lines plus the selected index. ResultsOf(mode) maps a mode to its record and gives nothing for ServiceKit. SetResults stores the lines, selects the first one (or none if empty), and only redraws when that mode is the chosen one. ShowResultsOfChosenChannel clears the list and refills it, or leaves it empty.

In SelectChannel I first save GetCurSel of the outgoing channel into its record. Then I redraw only if the mode actually changes, so clicking the same channel again doesn't reset the user's choice. Every place that filled kResult directly, including the rest of SearchHart, must go through SetResults. The test runs a HART search, switches to Bluetooth (empty), runs a Bluetooth search with three results and picks row 1. It then checks ServiceKit is empty, HART shows its one line, and Bluetooth comes back with row 1 selected. Finally OK with HART chosen stores address 2.